Pictures read from image files are dropped from the GL driver once no draw has used them for a while (by default 60 presents and 2 seconds), and their file is decoded again at the next use. The memory saving is not worth what it costs: a returning screen pays for a fresh decode, the timing depends on the wall clock, and the bookkeeping makes the texture code harder to follow. A picture read from its file should be filled once, at its first draw or lock, and then kept until the game releases it. The idle-release tuning hook, its statistic and its test should go with it.

Today a GLTexture whose fill is deferred through DefersFill remembers that fill in m_source. Unless it is a render target, it also adds itself to m_gl->fileTextures. Every draw marks the bound textures with MarkDrawn(presents + 1). At each Present the device calls ReleaseIdleTextures, which walks fileTextures and calls ReleaseIfIdle against g_idleRelease. If the texture has been uploaded, has no pending fill, has no locked level and has gone unseen for the configured presents and time, it gives its storage back and reinstalls m_source as the pending fill. A lock for writing calls StopReadingFile so the game's own pixels are never thrown away. The destructor calls it too, so the raw pointer leaves fileTextures.

The trouble is the trade. A screen coming back (the menu, the shop, the map) pays a decode and an upload on the frame it reappears. The rule needs two clocks, the present count and steady_clock time, to avoid treating a loading stall as idleness. It also keeps a vector of raw texture pointers that every destruction and every write-lock must keep in step. That is a lot of state (m_source, m_filling, m_released, m_drawnAt, m_seenAt, m_seenTime) for a saving that only matters on short-memory drivers.

I could leave the mechanism in place and turn it off by default through SetIdleTextureRelease. But then code that no normal run reaches would still need upkeep, and the LockRect and destructor hooks would still run on every texture. Removing it outright is simpler. What remains is the behaviour the header comment will describe: a texture read from a file is read at its first use and lets go of nothing until then. DefersFill keeps only m_fill, and LockRect keeps its FillFromSource call, so a lock of a texture still waiting for its file still sees the file's pixels.

Several other places change with it. The draw loop keeps EnsureUploaded on each bound texture but stops marking it drawn. Present loses the release pass and keeps ForgetDepth, ReturnFreedMemory and pacing. GLLink loses fileTextures, the forward declaration of GLTexture that it needed goes, and ReleaseStorage and StopReadingFile disappear. On the public side, DeviceStatistics loses texturesReleased and SetIdleTextureRelease goes. The public header and this test file drop their <chrono> includes. The header also drops <cstdint>, and I need to check that uint64_t in DeviceStatistics still gets its definition from another include. Anything else that calls SetIdleTextureRelease or reads texturesReleased, such as a host or a stats logger, still needs a search.

On edge cases: render-target textures were never registered, and nothing else about them changes. Textures the game wrote into were never released, and now no texture is. The first-fill path is untouched, so textureFileFills should still count one fill per file texture at its first draw or lock. Since refills no longer happen, it should never count more than that for one texture.

In this test file the idle test goes entirely, because both of its entry points, SetIdleTextureRelease and texturesReleased, no longer exist. The neighbouring test that checks a picture reaches the driver only when first drawn or locked stays and still pins the deferred fill, including its upload count and the blank upload for a texture whose file went. I could add a check that a file texture left undrawn over many presents still draws the same pixels without a second file fill. With no clock involved, that test can run entirely on presents.